Pushing the time to terminals should be refused when this computer's own clock is not known to be right, and a push that would move a terminal's clock by more than the allowed amount should need forcing. Some sites, though, keep the computer's time correct by means the kernel does not report as synchronised, and they need a way to say the computer's clock is trustworthy. The `sync-clocks` command should accept `--force` from the site tool as it does elsewhere. The tests should check both behaviours without depending on the build machine's clock state.

Our clock checks now lean on whether the kernel reports the computer's clock as synchronised, and on the limit on how far a push may move a terminal's clock. A site whose clock is kept right some other way has no way to tell us so. I'll add a `[clock]` `require-synchronised` entry to brackwater.conf, stored in Settings as `clockRequireSynchronised`. It defaults to true. `readSettings` reads it only when present, through `readBool`, so a bad value is reported as a problem. `writeSettings` writes it only when it is false, matching how the other entries are left out when they hold their default.

Tests that run the real tools can't depend on the kernel's state on whatever machine runs them. In the site-tool lines test, I'll write a brackwater.conf with `require-synchronised=false` under a temporary config folder and point `XDG_CONFIG_HOME` at it for every child process. That makes the clock trusted for each case. The case `sync-clocks --force` used to be a usage error with exit code 2. It probably becomes valid once the site tool takes `--force`, so I'll swap it for `nightly --force`, which should still be refused with 2. It's worth checking that the site tool's argument parsing really does allow `--force` only on `sync-clocks`.

The bell tool's test should pin down the refusal itself. With the clock trusted, terminal 9, eleven years behind, must be refused with exit code 1 and a "refused, the change of" line, and its clock must stay unchanged. With `--force`, the push must go through. Its JSON case for `sync-clocks` then needs `--force` to exit 0. The texts test hardcodes `ReasonTooManyCards` as the last text, but `ReasonClockTooFar` and `ReasonClockYear` now follow it. Rather than keep a copy in the test, I'll define `LastText` beside the enum, so adding a text means updating the same header.